When I click Report in the type-report dialog, nothing visible happens while the program takes the ECR, sends the report command and waits for its confirmation. With a wrong speed or a silent ECR this can last seconds, with no sign of life and no way to stop it. I want a small progress window from the moment of the click, saying which port and speed the ECR is being asked on. Its Cancel should end the session, free the port and leave the report dialog open. The window should go away when the session ends, before any message appears.

Today btnReportClick checks the input and then calls session_->Start(parameters) inside RunCommand, and that is all. The user gets no feedback until SessionFinished arrives, possibly much later. I'll reuse the existing TSmallProgressForm from the reader UI. I'll give it the dialog's title and a text read from the strings under a new key, with the port name and speed filled in. I'll mark it as running without a thread so it doesn't wait for one. It has to show before Start is called. Calling open() and then processing non-user events lets it paint before the possibly blocking start. If Start fails or the session isn't running afterwards, I close the window straight away.

The rejected signal covers Cancel, the close box and Escape. On it I free the server and close the window. Because the close can happen inside the window's own signal, I hide it and hand it to deleteLater instead of destroying it from the unique_ptr. SessionFinished closes it first, so it disappears before the result message, and done() closes it too, so closing the dialog mid-session doesn't leave it behind. SessionProgress() exposes it to tests and returns null when no session runs.

The tests use a silent simulated ECR. After the click the window is visible with exactly the port and "9600" in the text, and the server is held. Clicking Cancel clears the window, frees the server and port, keeps the dialog visible and produces no message. With a short answer time limit, the window is gone by the time the timeout message shows up. The main-window read tests also look for a modal TSmallProgressForm, so they'll now find this thread-less one first. They need a helper that skips forms without a Thread and waits for the read's own window.